Filling a Word table cell by cell is slower than it should be. Each time a cell's or container's paragraphs are replaced with new text, a whole separate XML document is created and thrown away just to hold copies of the paragraph and run properties. For large tables and reports this adds up. The text replacement should cost no allocation beyond the nodes it writes, and the resulting XML must be exactly what it is today: the same paragraph properties, run formatting, paragraph marks and kept elements such as cell properties.

Today replaceParagraphs copies the first paragraph's w:pPr and the first run properties into a scratch pugi::xml_document. It has to, because it then removes every child of the container except the `keep` element. When run properties exist, it puts them into the copied pPr's w:rPr slot so empty paragraphs keep the formatting on their marks. After that it appends one w:p per line, each with a copy of pPr, and inserts runs using the scratch rPr. The copies are right, but the scratch document means a fresh allocation every time a cell is written.

My plan is to keep the copies in the container itself. I append the first new paragraph before anything is removed and copy pPr into it. I build the rPr slot inside that pPr by inserting a copy of `source` and dropping the old slot, and I keep the returned node as rPr. The removal loop then skips that paragraph, along with `keep`. The first line writes into it, and later lines append new paragraphs copying its pPr, which already carries the rPr, as the scratch copy did before. Because the new paragraph is appended at the end, it lands after a kept w:tcPr, so the order is unchanged. An absent firstP or source still gives null nodes, and the code already handles those.

One thing to check is paragraphTexts on empty text. The first paragraph now always remains. That matches the old output only if paragraphTexts returns at least one entry, which is probably true but needs a look. Tests should compare the output before and after for multi-line text, empty text, a container with no pPr but with run properties, one with neither, and the kept w:tcPr staying first. The table code that clears added row cells could also skip cells that are already clear, to avoid needless rewrites.